When a bank return file leaves a numeric field blank (all spaces), the parser attaches a warning to the title saying the field's content is not a number. That floods titles with spurious warnings for fields that are simply not informed. A blank numeric field should be treated like a field of zeros: read with the layout's default and no warning. Non-numeric content should still be flagged.

Right now `Aviso` always pushes a message onto `titulo.Avisos` naming the line, the positions and the field's text. Its callers reach it when a numeric field fails to parse as a number. So a field of only spaces is reported the same way as one holding letters or garbage, although the layout already keeps 0 or no date for it. Banks routinely leave optional amounts and dates blank, so that is noise and not a real anomaly. `LerNossoNumero` already makes this distinction inline. It throws only when the field has non-digits and is not entirely spaces.

I'll pull the "only spaces" test into a small `EmBranco` helper over a `string_view`. `Aviso` returns early when `r.Campo(inicio, n)` is blank, and `LerNossoNumero` uses the same helper so the rule lives in one place. I'm putting the check inside `Aviso` rather than at every call site. That way the numeric and date readers all get the same behaviour without each repeating it, and the value they return is unchanged. An empty view also counts as blank, which is harmless. A field mixing spaces and digits, or holding letters, still gets warned. The comment needs to say a blank field means "not informed". Tests should check three cases: a blank amount or date field leaves `Avisos` empty and yields 0 or no date; a field with letters still produces the warning; a blank nosso número does not throw.